A job reads the opened image only as far as it needs, chunk by chunk, and nothing notices if the file is modified while that happens. The search can then decide on one version of the bytes while the output is made from another, and the run still reports success. I want such a run to fail with "PATH: the image changed while it was read", so that what a job decides on and writes out is always one consistent snapshot of the file. Reading the whole image for an output should also be faster than one small read per chunk.

Today `PartialImage` keeps one calloc'd buffer in `data_` and a `loaded_` bit per 16 KiB chunk. `Ensure` reads missing chunks one at a time. `EnsureAll` is only `Ensure(0, size_)`, so a whole-image output costs one `ReadAt` per chunk. No later step checks that the bytes already in the buffer still match the file. The input's metadata is now captured at open (`modified_`, `changed_`) and the input can re-check it, so the image needs a matching check over the bytes it actually used.

I am adding a second bit vector, `looked_`, with the same length as `loaded_`. `Ensure` sets a chunk's bit whenever a search or builder asks for that range, even when the chunk is already loaded. `EnsureAll` does not set these bits, because reading the whole image for output is not a decision about its contents. `Reset` has to clear `looked_` together with `loaded_`, and the constructor sizes both vectors. The confirm step re-reads each looked-at chunk into a scratch vector and compares it with the buffer. After that it calls the input's own `ConfirmUnchanged` for the fstat check. I use both because they catch different things: the byte comparison catches edits to exactly what we relied on, even when the timestamps don't show them, and the stat check catches changes elsewhere in the file. A file that has shrunk makes `ReadAt` throw a `FileError`, though not the range one, since that check uses the size taken at open. I catch that and rethrow it as `changed_while_read`, because to the user it is the same event.

Since the output is built from the snapshot and not from a second pass over the file, the image needs a way to patch its own buffer. That is `Overwrite`. It returns false and leaves everything untouched when the range falls outside `size_`. The bounds test is written as `offset > size_ || bytes.size() > size_ - offset` so that it cannot overflow.

For `EnsureAll` I read each run of consecutive unloaded chunks with a single `ReadAt`. The end of the last run is clamped to `size_`. I also advise the kernel to use large pages, since every page is about to be touched. `madvise` needs an aligned address, and a 2 MiB boundary is what makes the advice useful. So I over-allocate by `kLargePage` and point `data_` at the first boundary inside the allocation, now held by `block_`. Pages that are never touched cost nothing. The `madvise` result is ignored because it is only a hint. Every place that used `data_.get()` becomes plain `data_`, and `View` follows the same change.

An out-of-range `Ensure` still goes to `ReadAt` with the caller's range so the reader produces its usual error. If a chunk is loaded but was never looked at, the confirm step skips it, which is intended. The callers that run jobs still need a look: they have to call the confirm step after deciding and before committing output, so that a mismatch stops the commit.

Tests should use the read hook to change the file between two reads. First, after a looked-at range is altered, the confirm step must throw with the new message. Second, truncating the file must give the same error, not a range error. Third, changing a byte that was only read through `EnsureAll` must pass the byte comparison, and the stat check should still catch it. Further tests should check that `EnsureAll` makes one read per gap, that `Overwrite` outside the image returns false and changes nothing, and that `Reset` forgets what was looked at.